The screenshot tool (run with `make screenshots`, writing into build/screenshots) still drives Penwick through the old app delegate. It sets a clock on it, calls its launch method, and reaches into its internals: the search field accessor, the popover trigger, the text view. The window is now built from a diary session and a main window, so the tool needs to start Penwick the same way. The light, dark, search and warning pictures should come out as before, showing a person what the app really looks like in each state.

Today the shoot lambda builds an HFAppDelegate, gives it a fixed clock of 12 August 2026 at 20:00, calls applicationDidFinishLaunching, resizes its window to 960×620 and grabs it. The search stage sets text on p.cops() and calls p.over() to pop the list open. The warning stage types into p.text(). All of these are delegate accessors. The tests' shared fixture already starts Penwick as a DiarySession with a clock, plus a MainWindow over it that it starts. It finds controls by object name: "editor", "searchField" and so on. The screenshot tool should follow the same pattern instead of keeping the old entry point alive.

So each shot constructs penwick::diary::DiarySession with the same lambda clock, then a MainWindow over its address, calls start(), resizes it and grabs the window directly. The stage callback now takes a MainWindow&. For search, I find the QLineEdit named "searchField", set "rain" and press Return. That is how a user opens the popover. It is also how the new search test drives it, rather than calling a show method, so the picture reflects real behaviour. For the warning, I type into the QPlainTextEdit named "editor". I could pull in the test fixture's Penwick class, but that lives in test code with qFatal lookups. A couple of findChild calls are enough here.

Edge cases: the session must outlive the window. Declaring it first means it is destroyed after the window. If an object name changes, findChild returns null and the tool crashes, which is acceptable for a developer tool. The palette and diary-writing steps stay as they are. The includes swap to the session and window headers plus QLineEdit and QPlainTextEdit. The tool produces pictures rather than assertions, so I check that all four still save and look right, especially that the popover appears after Return in the search shot.